The playback code in VnCore still writes its diagnostics with raw qDebug, so the playback clock, cloud and SD-card date switches, seek ranges and timeline moves go only to the debug console. They never reach the project's log files, they carry no tag, and some messages are unlabelled or not in English (the SD-card switch message, for one). Support cannot rebuild a user's playback session from the logs. These messages should go through the project's logging facility under the module's tag, with short English text that says what each value is.

Right now VnCore includes QDebug and streams values straight into qDebug() in six places. setPlaybackDevice prints the playback clock with no label. setZrPlaybackDate prints "Playback:" with the cloud day start, end and device id. It prints "Playback seek:" with the seek and end times. For the SD-card branch it prints a Chinese string. SetZRCurrentPlaybackTime prints "Move Playback:" with the range, and seekPlaybackVideoTime prints its own name, the forward flag and the formatted time. None of this goes through LogBase, even though the file already includes "provider/logbase/LogBase.h". So these lines never land in the log files the rest of the module writes to.

The fix is to turn each one into a VN_LOG_DEBUG call under the file's existing kTag, using the brace-placeholder format the macro takes. Once the last qDebug is gone I can drop the QDebug include. I am keeping these at debug level rather than raising them to info. They are the same chatty traces as before, and the sibling files I am converting at the same time (VnPlaybackVideoMgr, ZRNetManager, ZRThread, ZREventName, VoIPIntegrateMgr, VnDataCore, ZRDeviceTalk, PlaybackVedioSDKManager) all map qDebug to VN_LOG_DEBUG too. I am also rewriting the text, not porting the punctuation of the old stream output. "cloud playback of {} from {} to {}" puts the device id first and names the start and end. The SD-card message becomes English and now names the device id, which the old one never printed. The seekPlaybackVideoTime message drops the function name, because the tag plus "forward={} to {}" is enough.

The types going into the formatter need care. QString values from now.toString and QDateTime::toString already go through the macro elsewhere, for example in the VnPlaybackVideoMgr timeline message, so QString formatting is probably supported. day.start, day.end, seek, end and range.start/range.end look like qint64 values. That fits the arithmetic around them and the way range.start is passed to startPlayback, but I should confirm their types. forward is a bool and should format as true/false. deviceId is a const QString&. I need to check that LogBase actually formats QString arguments rather than failing to compile, since qDebug handled them natively. In ZRThread the QVariant is converted explicitly with toString(), which suggests QVariant is not supported directly, but none of my arguments here is a QVariant.

Nothing else in this file should change. The calls sit in the same places, so control flow, the StopPlayback and stopPlaybackTimeline ordering, and the branch structure stay as they are. The other files in this sweep have their own conversions. Where one had no kTag, such as ZRNetManager's list/rename file, it needs a tag defined, and ZRThread and ZREventName pass the literal "VnDataCore". The OnKickout message now masks the account text with Base::MaskSecret, which is a reminder to think about what each message prints. The values in this file are device ids and timestamps.

Testing is mostly a build check that each argument type formats. A quick runtime check should confirm that switching a device between cloud and SD-card playback, seeking, and moving the timeline each write one tagged debug line with the labelled values in the right order, start before end. No qDebug output should remain from this file.